The output page's EQ graph only draws the current channel's filters. I can't see the channel's combined response (its chain) drawn over that graph. I want a switch under the graph that overlays the chain curve. The curve should stay current when a band is edited or EQ bypass changes, and it should follow the interface language.

Right now the page's header declares an EqGraphPanel pointer and reaches the band editor through accessors. The source file builds the graph in BuildEqArea. In LayOut, eqPanel_ goes straight into eqRow with stretch 1, beside bandColumn. Nothing draws the whole chain's response. I'll add a separate ChainOverlayControl that holds a reference to *eqPanel_ and is owned by the page. I prefer that to folding chain drawing into EqGraphPanel itself, because the panel is probably shared with other editors that don't want this. The header only needs a forward declaration, a chainOverlay_ member and a ChainOverlay() accessor, so tests can reach the control.

The overlay can go stale in two ways. The band editor's write callback has to refresh it after WriteBandToGroup, and the null check matters there. The eqBypassChanged signal also has to call Refresh. Layout puts the switch under the graph in a vertical column that keeps the stretch. ApplyTexts has to retranslate it too. Tests should check that the overlay follows band edits, bypass changes and language changes.